The demo installation that `make demo` builds puts ML2 and ML6, with their records and memos, in the data folder, but it gives them no index files. An installed Tulmevara keeps NTX indexes beside those tables, so the demo does not match a real installation. Anything that opens the tables through their indexes has nothing to open. The demo data folder should also hold the indexes a real install has: four for ML2 and two for ML6, with the usual upper-case DOS names and keys.

Right now MakeInstalled opens ML2 exclusively, writes each record and deletes the ones flagged apagado, then closes it. It does the same for ML6, except nothing is deleted there. Nothing builds an index, so the data folder holds only tables and memos. The header comment says as much: it lists records and memos and no index files.

I want the indexes built while each table is still open, just before XbeCloseTable. At that point every record is written, and for ML2 the deleted records are already marked. The helper I plan to use, xbe::CreateNtxIndex from platform/xbe/index_create.h, takes the open handle, a path and a key expression. I still need to check that it evaluates expressions like "Upper( NOMECONV )" and "DToS( DATACOL ) + HORACOL", and what it does with deleted records. The keys are CODCONV, Upper( NOMECONV ), CGC and UF + CIDADE for ML21 to ML24, and NUMCOL and DToS( DATACOL ) + HORACOL for ML61 and ML62. I name the files in upper case, with the same "\\" separator the folder code already uses.

The surrounding code wraps every Xbe call in Check, but these calls are not wrapped. I should find out whether CreateNtxIndex throws on failure or returns something that ought to be checked. I also update the header comment to mention the six index files. A test should make sure all six files exist under dados. Ideally it also checks that each index orders records by its key, and that the ML22 order ignores case.